A link whose origin is not an item in the chart is not drawn, but its bend points can still be hit today. Clicking where one of them sits grabs that invisible point, and because later links are searched first, it also hides a real bend point of a link below it at the same spot. An invisible line should never be hittable, and the visible link beneath it should get the hit.

At present hitBendPoint walks the links from the highest index down and returns the first bend point inside the kBendHitLow/kBendHitHigh box around the click. It never checks the link itself. linkPath already gives an empty path when Origin is not a valid item (for example -1 or 99), so such a link is not drawn, and hitSegment already misses it. Bend-point hits disagree with what is on screen. My fix is to skip any link for which chart.validItem(link.Origin) is false before looking at its points. I put the check here instead of calling linkPath and testing for an empty result, because that would build a path only to throw it away.

The case of a bad Final is different. With Final set to 17, the path is still drawn up to its last bend point, so those points must stay hittable. Only the origin decides. In the existing hit-test fixture I pin down three things. A link with Origin -1 gives no hit at its bend point. Origin 0 with Final 17 still hits at {120, 100}. Origin 99 misses again. I add a second test: a broken link is appended at the highest index with a bend point at {20, 100}, and the hit at that spot must fall through to link 0, index 0.